Timetable generation currently talks to the database at every step. Each choice of teacher, course and class, and each check during placement, is its own query inside one long savepoint. This makes the generator slow and hard to test without a database file. The length of the school day is also passed around as a bare number.

I want generation to read the school once, do its work in memory and write the result in a single transaction. It should be possible to run it on an in-memory school in tests. Damaged plan data, such as impossible lesson totals or rows with no class, course or teacher, should be handled predictably instead of silently.

Today BuildTimetable takes the database and an int lessonsPerDay, opens a Savepoint and drives everything through SQL. resetGeneratedLessons deletes rows with SetFlag<>0, zeroes IsAutoBuild and BuildCount, then recounts pre-set lessons with a correlated subquery. pickNextCourse groups ClassPlantb by teacher and class to find the teacher with the most waiting classes. PickNextClass does something similar per course. The placement code works through a BuildSession that answers "is this teacher busy", "is this class busy" and so on against the store. Every decision is a round trip, and the rules are spread across SQL strings.

I'll split the run into two layers. GenerateTimetable works purely on a School and leaves the result in it. BuildTimetable becomes a thin wrapper: load the school with the week, generate, then write back in one transaction. The week replaces the bare lessons-per-day int so the day shape travels with the data. I prefer this to keeping the savepoint and caching queries inside BuildSession. A cache would still mix rule logic with storage, and it still couldn't be tested without a database. ResetGeneratedLessons, PickNextCourse, PickNextClass and the in-memory CompletionRate all take the School. The teacher and course ordering moves into a plan queue that both the run and PickNext* use, so the preview and the real run can't drift apart. The database CompletionRate stays for callers that only need the stored figure.

Edge cases need care. The old SQL kept lessons with a Null SetFlag, because NULL<>0 is not true. The in-memory reset must keep both pre-set and unrecorded lessons. Pre-set lessons still count once for each plan row with the same class, course and teacher, and count nowhere if no row matches. Plan rows missing a class, course or teacher are never placed and count as unplaced. A negative Count plans nothing. Weekly lessons are summed in a long long. If a single row or the running total exceeds int, I throw Failure with a message about damaged data rather than overflowing the rate. processEvents moves to before each course choice and each row choice, since there are no longer per-row database steps.

Elsewhere, LessonPlacement has to switch from BuildSession to the School and the rules helpers. A store layer is needed to load the school and timetable, reading Null or non-integer Day and LessonNo defensively, and to save the result. Callers of BuildTimetable need to pass a week instead of an int. Any remaining users of ResetGeneratedLessons' old int return still need a look.

Tests should check several things. A reset on a school with pre-set, generated, hand-placed and Null-flag lessons keeps exactly the pre-set and Null-flag ones and gets BuildCount right. PickNextCourse breaks ties as documented. Rows lacking a teacher lower the completion rate. An oversized plan throws Failure from CompletionRate and GenerateTimetable, while BuildTimetable returns −1 and leaves the stored data as it was. A database run and an in-memory run on the same school should also agree.